Asking to fuzz a gauge by a name the module does not have should not quietly fuzz some other gauge or fail in an unclear way. It should be refused with one line that names the gauges the module does have. An empty name should still mean the first gauge. This rule should be the same wherever a command names a gauge.

Today `ModuleRecords::Find` only matches an exact name. The check run code has its own rule on top of that: `FindGauge` picks the front gauge when the name is empty, and `GaugeNames` builds the quoted list of gauges for its message. The fuzz host needs the same rule and the same message, and copying those helpers a second time would let the two paths drift apart. So I am moving the empty-name rule into `Find` itself. I am also adding `Named`, which throws `std::runtime_error` carrying `UnknownGaugeLine`, a single line of the form: the module has no gauge named "X"; its gauges are "A", "B". Both names go through `PrintableText`, so a stray control character cannot break the message onto a second line.

One edge case: with an empty name and no gauges, `Find` returns null, and `Named` throws with an empty list. The check run callers need to switch to the member functions, and `FuzzHost`'s constructor should probably use `Named`. A test should check three things: an existing name constructs without error; an unknown name throws; and the message is one line that quotes the requested name and the real gauge names.